The check that decides whether one GetTickCount tick falls shortly before another does its own 32-bit wrap arithmetic. The wrap should be handled in one shared place, so this check and any other tick comparisons agree across the 49.7-day rollover.

Today TickWithinBefore subtracts the two DWORD ticks, keeps the unsigned result, and accepts it when it is nonzero and no larger than `within`, cast to DWORD. That is correct on its own. But it carries a private copy of the reasoning about wrapping, in its comment and its code, which can drift from how other code compares ticks. I want it to call the shared win32::TickDistance instead, take a signed int32_t distance, and require it to be greater than zero and at most `within.count()`. The comment then points to TickDistance for the wrap. I still need to check that TickDistance really computes later minus earlier, modulo 2^32, read as signed.

The behaviour should not change. Because `within` is far below 2^31 ms, distances of 2^31 or more were already rejected as too large, and now they show up as negative and are rejected just the same. Equal ticks still fail. A test should pin down a pair that straddles zero (earlier just below 2^32, later just above 0) as accepted, equal ticks and a reversed pair as rejected, and the exact `within` boundary as accepted with one past it rejected.